Two per-byte loops in the audio loading path are slower than they need to be. The sample descrambler generates its key one generator step at a time, and the tail-peak measurement decodes every 24-bit sample in one backward pass with a running maximum. In both, each step waits on the one before it. I want both to run faster while producing exactly the same bytes and the same peak values as today. Stored samples depend on the scrambler output, so a single differing byte would corrupt them. Tests should hold both to their definitions across many seeds and lengths.

`SampleScrambler::apply` reduces the seed modulo `kModulus` and steps x' = `kStep` * x mod `kModulus`. For each step it writes the low byte of `kMultiplier` * x into a key array until the state returns to the first value or `length` or the array size is reached. It then XORs that period repeatedly over the buffer. Every step needs the previous x, so the loop is one long dependency chain. `measureTailPeaks` has the same problem. It walks frames from the end, decodes both planes' 24-bit samples inline, keeps a running absolute maximum, and stores it at each `kTailChunkFrames` boundary.

For the scrambler, I'll run four interleaved copies of the generator. They start at x, x·kStep, x·kStep² and x·kStep³, and each advances by kStep⁴ mod `kModulus`, computed once as a constexpr `powMod`. Slot j of each round then emits key bytes in the original order, and the four multiplies are independent. The stopping rule needs care. The original stopped when the next state equalled `first`. Now I check each slot before emitting: once `period > 0` and a state equals `first`, the sequence has closed. The limit becomes `wanted`, the smaller of `length` and the key size, and the inner loop has to respect it too. Otherwise a round could overrun a short request. When `length` is 0, `period` stays 0 and the XOR loop never runs.

For the tail peaks, I'll compute each chunk's own peak with a small 24-bit peak helper over both planes for the frame range [start, min(frames, start+chunk)). Then a backward suffix-max pass turns each entry into "loudest from this run to the end". Decoding no longer sits behind a running maximum, so the helper can be vectorised. With a single chunk the suffix loop does nothing, and zero frames still returns early. The most negative value, -8388608, has an absolute value that still fits in an int32. The helper has to sign-extend from the third byte the same way the inline code did.

I'd rather not change the algorithm itself, for example by precomputing a table of full periods. The scrambler output is the stored format, and the current structure of one key period XORed over the buffer is already right. Only the generation loop is slow.

The tests should check each function against a plain reference implementation, not against fixed hashes alone. For the scrambler, 300 seeds, each checked with lengths 0, 1, 3, 4, 5, 2705, 2706, 2707 and 9000. These cover lengths below and around four, where the interleaving is partial, and around the 2706 period bound. The reference steps 48271 * (seed % 44488) and XORs the low byte. For the peaks, frame counts around the chunk size, including 1023, 1024 and 1025 and a single frame. Use random samples that get quieter toward the end and sprinkle in the 24-bit extremes and ±1. Compare every run's value against a brute-force maximum over both planes from that run's start to the end.